The OS-layer calls for mutexes and semaphores return status values, and nothing stops a caller from silently dropping them. We want the compiler to warn whenever one of those results is ignored, so that a real failure cannot slip by unnoticed. That means the task callback manager, which takes and releases locks, posts and waits on its wake-up semaphore and destroys both on teardown, must still build cleanly. Each place that deliberately ignores a result should say why doing so is correct, and the manager's runtime behaviour must not change.

The callback manager calls faos_WaitForAndGetMutex, faos_ReleaseMutex and faos_DestroyMutex, plus faos_SetSemaphore, faos_WaitForSemaphore, faos_ResetSemaphore and faos_DestroySemaphore. It uses them as plain statements and never looks at the int that comes back. That happens in the Hold guard, in the Release/Retake pair around context_->apiMutex, in the constructor's cleanup path, in the destructor, in Deliver, AwaitFinalReport, WaitForTaskFinish and Shutdown. Once the header marks these functions as no-discard, every one of those statements will warn.

I don't want to silence the warning across the board. The point of the marking is that a dropped result becomes a visible choice. So each call site gets a void cast and a short note saying why the value carries nothing to act on there. As I read the OS layer's contract, failures of a mutex wait or of a semaphore post are thrown rather than returned, so only 1 ever comes back. Reset always returns 1. ReleaseMutex returns 0 only when the thread doesn't hold the mutex, which is traced inside the call, and then there is nothing to give back. DestroyMutex returns 0 only for a null mutex. DestroySemaphore returns 0 when a thread still waits on the semaphore, and in that case it leaves the semaphore allocated rather than freeing it under the waiter. I still want to re-check the implementation against each of these notes, because the notes become documentation.

I could instead branch on each result or wrap the calls in helpers that check and log. But in these spots every branch would be dead or would repeat tracing the callee already does. Changing the functions to return void isn't an option either, because other callers and the header comment rely on the 1/0 result of faos_WaitForSemaphore. Sibling code in other files makes the same calls, and it should carry the same wording so the reasons read identically everywhere.

The one result that really does vary here is the timed wait in AwaitFinalReport. A 0 there only means that kPollStepMs passed without a post. The loop condition already re-checks ended_.Has(taskId), closing_ and waited against g_finalReportWaitMs, so ignoring the value is correct, and the note should say exactly that. In the destructor, a 0 from DestroySemaphore means a deliberate leak rather than a use-after-free. Since the call sits inside a try that swallows FSA_THROWN_STATUS, nothing further is needed. Retake keeps its catch-and-return path unchanged. The Shutdown loop still posts, yields and gives up after 200 rounds. Deliver still posts only after adding the job to ended_, so a woken waiter sees the end.

The casts must wrap the whole call expression and change no control flow. The constructor's cleanup still destroys the mutex and rethrows. Destructors still swallow thrown statuses, and WaitForTaskFinish still resets the semaphore before recording waitedFor_. Other headers' functions that gain the marking, such as faos_StartThread or faux_killAifThread, probably have callers elsewhere that need the same treatment. That is outside this file, though.

A test should build the project with warnings treated as errors, so that any unmarked call to these functions fails to compile. The behaviour checks should pin down three things: AwaitFinalReport returns once the limit runs out when no final report arrives; it returns early when Deliver records the end; and Shutdown wakes a blocked waiter and lets it leave.